The SQL we generate for Jet SELECT statements only runs on SQLite, and we want the same output to run on PostgreSQL. Today it wraps subqueries in FROM without an alias, which older PostgreSQL releases reject. This affects TOP PERCENT, ordered TOP and ordered or limited UNION branches. It also writes WHERE and HAVING exactly as it writes any value, which PostgreSQL may not accept as a truth. Select queries need to produce SQL that PostgreSQL accepts, and SQLite must keep returning the same rows it does now.

Right now selectSql writes the WHERE and HAVING clauses with expression(...).sql, the same text it would use anywhere else. For TOP N PERCENT without an ORDER BY it wraps the query as SELECT * FROM (...) LIMIT (SELECT ... FROM (...)). With an order it builds a ranked inner select, adding count(*) OVER () when a percentage is asked for, and filters on "__jet_rank". In querySql, a union branch that has its own ORDER BY or TOP is wrapped in SELECT * FROM (...). Branches whose columns need date text are wrapped in SELECT list FROM (...). None of these derived tables gets an alias. SQLite doesn't mind, but PostgreSQL historically demands one.

The second problem is truth versus value. SQLite treats any integer as a condition, so a bare numeric column or a comparison can go straight into WHERE. PostgreSQL keeps boolean and integer apart. A value used where a truth is expected has to be written differently there. I am splitting these concerns out as overridable members on the generator: valueSql, conditionSql, likeSql, textOf and declaredType. A PostgreSQL generator can then reuse all of the query-building logic. Copying selectSql and querySql into a subclass would duplicate the hardest code we have. So WHERE and HAVING go through a small helper that translates the expression and then passes its text through conditionSql. For SQLite that hook returns the text unchanged, so SQLite output in those clauses stays identical.

Because valueSql stops being static and becomes a const virtual member, orderTerm calls it through this and has to stop being static too. The declaration needs the same change.

For the aliases I give every derived table a fixed quoted name. The names are "__jet_top" and "__jet_all" for the two copies in the TOP PERCENT form, "__jet_ranked" for the window-ranked form, and "__jet_branch" for wrapped union branches. The two percent copies sit in different scopes, so they could share a name. Distinct names make the generated SQL easier to read when debugging. "__jet_branch" can repeat across union branches because each one is its own SELECT. The double-underscore prefix matches "__jet_rank" and "__jet_count", so it shouldn't collide with user names. The TOP PERCENT text still fills both placeholders in a single arg call. That matters because the embedded SQL may itself contain "%2" inside a string literal, and a second pass would corrupt it. I'm keeping that comment.

Other places need the same treatment. DELETE ... WHERE should use the condition path. ON clauses, NOT, And/Or and iif probably need the same treatment, and I still need to check each one. NOT already uses conditionSql on its operand. Column definitions move the AUTOINCREMENT suffix behind a hook for the same reason.

Tests should confirm that existing SQLite translations still return the same rows. That covers TOP N and TOP N PERCENT with and without ORDER BY, and unions whose branches carry their own ORDER BY or TOP. The expected SQL text now contains the new aliases, so string-comparison tests need those aliases in their expectations. A WHERE on a plain numeric field and a HAVING on a comparison should behave as before. I also want a query whose string literal contains "%2" under TOP PERCENT, to confirm the single-pass substitution still holds.